Today the configuration table can only be built by reading a file from disk. A caller that already holds the configuration text in memory has to write it to a temporary file first. That text might be embedded in the program, unpacked from an archive, or produced by a fuzzer. Writing it out is clumsy and can fail for reasons unrelated to the text. I want a way to build the same table straight from a buffer and length. It must follow exactly the same rules as reading a file: CR LF ends a line, Ctrl-Z ends the text, the same width cuts apply. It must write nothing to the event log.

Right now fs_ini_read does everything in one body. It traces the path, retries fs_stream_open up to kOpenAttempts times with fs_sleep(10) between tries, and reports FS_EV_OPEN on failure. It then makes two passes over the stream. The first pass counts the lines where has_entry is true. The table is then calloc'd with one extra empty end entry. The second pass rewinds and fills entries, stopping at the counted capacity even if the file grew in between. Out of memory is reported as FS_EV_NO_MEMORY and the stream is closed. The parsing is tied to a file only because it sits between the open and the close.

The line rules themselves (CR LF folding, Ctrl-Z ending, fgets-like pieces) live in fs_stream. So the cleanest way to get identical behaviour from memory is to let fs_stream read a buffer too. I am giving the struct a mem pointer with a length and position. fs_stream_open_text fills those. next_char routes through a byte reader that can peek, and rewind resets mem_pos. I could write a separate line splitter over the buffer, but that would copy the CR LF, Ctrl-Z and piece-size logic and let the two drift apart. Reusing the stream keeps one definition.

In this file I am lifting the two passes into a parse(fs_stream*) in the anonymous namespace. It returns null only when calloc fails and does no reporting or closing itself. fs_ini_read keeps its tracing and open retries, calls parse, closes, and reports FS_EV_NO_MEMORY if the result is null. The new fs_ini_parse(text, len) opens a memory stream and returns parse's result unreported, as the header comment will promise. No trace is emitted for it either, since there is no path and the caller owns the text. While I am here, clean() uses fs_upper instead of its own a–z shift. fs_upper moves into the public header as an inline, and its declaration and out-of-line definition leave the internal header and its source file. The archive name comparison probably still has a private uppercase helper, and it should use fs_upper too.

Edge cases: a null text with zero length must give an empty table, not a crash, so fs_stream_open_text treats a null text as length 0. Only len bytes may be read, so an embedded zero byte is just data and a shorter len cuts the text. A lone CR at the very end must stay a CR, the same as with a file; the peek returns EOF there and the CR passes through. Ctrl-Z inside the buffer ends reading just as it does in a file. The second pass still never exceeds capacity.

The test should feed the same bytes to both entry points and compare the tables bytewise, end entry included. Inputs: CR LF pairs, a line end at and across the piece boundary, a trailing lone CR, a zero byte mid-line, Ctrl-Z, no final newline, and empty input. It should also check the length cut, the null case, and that parsing leaves the event log empty even with tracing raised. The fuzzer can add the same file-versus-memory comparison.